When the program is told to end by a termination signal, for example at the end of the session or by a service manager, it exits without saving the user's options. Logging off already keeps them. A signal should end the program the same way: options saved, then a clean exit.

Right now main connects QGuiApplication::commitDataRequest to form.quit().Form_QueryUnload(), so the options survive a log-off that ends the program without closing the window. A termination signal skips that path entirely. The process just dies, and whatever Form_QueryUnload would have written is lost. I want the same unload run when a signal arrives, followed by QCoreApplication::quit() so the event loop ends normally. I'm not going to rely on the default signal disposition or on reaching a window close. The signal has to be turned into something that runs on the Qt side, which is why the handler is given &form as its context. The handling itself lives in a new platform helper, so that file has to be written as well.

One edge case is a signal that arrives during Form_Load, before the event loop runs. If that can happen, QCoreApplication::quit() would be ignored and the form would still be shown. To cover it, a local flag records that ending began, and main returns 0 right after Form_Load when the flag is set, the same as it does for uninstalled(). Whether the callback can really fire that early depends on how the helper delivers it, so that still needs a look. A test should send a termination signal to a running instance and check three things: the options are saved, the exit code is 0, and Form_QueryUnload is not skipped.